When a ROM that is open in the editor becomes write-protected, it can probably no longer be browsed. Selecting another slot fails with a "cannot be opened" error, because reading seems to need write access. Reading a slot should need only read access: the editor should keep showing the file's slots. Only a save should be refused, with "cannot be opened: Permission denied", and the file must stay unchanged. A file that is already write-protected when it is opened should still be refused at Open with that same message, because any later save could only fail.

Today `Controller::OpenRom` relies on `rom::IdentifyRom` to reject a file it cannot use. The existing permissions test expects `IdentifyRom` itself to fail with CannotOpen/EACCES on a read-only file, so identification opens the file for writing. Later reads probably do the same: the import test's `ChangingFiles` hooks a specific open counted in `openReadWrite`, and `ReadTable` alone has an access parameter that defaults to read-only. So once a user's file loses write permission after Open, clicking a slot likely reports an error even though nothing is being written.

The fix is for every read (identify, `ReadSlot`, `ReadTable`) to open read-only. `ReadTable` then no longer needs its `Access` parameter. Open's refusal of unwritable files has to stay, and it now needs an explicit check. I'll add `rom::CheckWritable`: it opens the file for writing the way a save does, closes it without writing, and returns CannotOpen with the reason. `OpenRom` runs this before `IdentifyRom` and reports it through the same "Cannot open %1.\n%2" path. I could instead let Open accept read-only files and fail only at save. But then a user edits a file the editor can never save, so refusing up front is better.

On ordering: the check runs first, so a missing file or a directory still gets a "cannot be opened" message. The existing "missing" and "directory" rows should keep passing, but their exact reason text needs a look. The import command gets the same treatment: a write-protected ROM is refused before the CSV is examined, while `--dry-run` only reads and still validates every line. `ChangingFiles` must switch from counting opens to firing on any read-write open after a read-only open, since the number of opens changes.

In the controller tests I'll use `FaultyFileSystem` with `refuseWritingWith = EACCES` rather than chmod, so the tests also hold under root. One new `openFailures` row covers a valid image whose writes are refused, expecting "cannot be opened: Permission denied". A separate test opens normally, then refuses writing. It selects row 3 and expects no dialog and `Combo3` at 83. It then changes `Combo3` to 84 and saves, expecting exactly one message containing that text and a snapshot equal to the one taken before the save.